The dossier generator needs to run the same steps a single report runs: preparing a definition's statement with its bound values, checking an index type's limit date, and looking up a municipality's name. Today those steps exist only inside ordinary report generation, so the dossier would have to copy them. They should be reusable, with identical validation and messages, so that the dossier can refuse bad input before doing any work.

GeraRelatorio runs a report's whole sequence itself: it prepares the definition's statement, binds the query's values, checks the index's limit date and resolves names. The dossier's GeraDossie now has to raise OrbelError before any work when the municipality is unknown or the index's limit date is not set. It also has to run statements, some probably built around a definition's SQL. Duplicating that logic would let the messages and the 'P'/'D' rule drift apart, so I am declaring three helpers in this header next to GeraRelatorio.

PreparaConsulta takes the SQL separately from the ConsultaRelatorio. That way a wrapping statement still gets every named value bound, and a server error is raised as OrbelError. DataLimiteDoIndice raises the report window's own message. NomeDoMunicipio returns an optional rather than throwing, so the caller decides what the message says; this needs <optional>, and PreparaConsulta needs a QSqlQuery forward declaration. Tests should check that an index other than 'P' or 'D', and an unset limit date, both raise, that an unknown code gives no name, and that only named values get bound.